Opening the embedded SQLite game database quietly creates an empty file when none exists, or accepts a file that has no tables. The program then carries on with a useless database. Opening should fail instead, with a clear Chinese message telling the user to use data recovery. Other database error messages should also be in Chinese.

Right now Database::open adds the connection, lets the dialect configure it and opens it. For SQLite, QSQLITE creates the file when it is missing. So a student or teacher program starting with no game database gets an empty file and fails later in some obscure way. I want open to refuse this case, but only when the settings neither ask to create the file nor run standalone. Before opening, I check that the file exists. After opening, I count the rows in sqlite_master, and zero means no game. Both cases report kNoGameDatabase. If the check fails, the session setup must be skipped. Checking for the file first is not enough, because something else could create the file in between. That is probably why the dialect should also open through a mode=rw URI, which never creates the file.

The constants go in the header so that other code and tests can compare against the same texts, including kGameNotOpen for run() on a closed connection and kGameInUse for dropping or replacing a game that others still hold. Tests should pin down three things: a missing file and a tableless file both fail with kNoGameDatabase and no file is left behind, and create mode still works.